Rich-text pictures are decoded more than once. A page's picture is decoded to check it when it is imported, and decoded again by the layout. When a document with such pictures is written out, each picture's bytes are decoded yet again just to confirm that they can be kept as they are. Large or numerous pictures make import, display and saving slow. Each picture should be decoded once, and that decoded form should serve every later use.

Today QmRichImageUsable checks the kind, builds a QImageReader over a buffer, checks the size against QmRichImageSizeAllowed, then reads the whole image and throws it away. The resource writer in this file calls it for every QByteArray resource to decide whether to keep the raw bytes or re-encode through QmRichImageBytes. The importer calls it too, through UsablePicture. So a picture that was already vetted gets fully decoded again at save time. With the document now able to keep the decoded form beside the bytes (QmRichKeepDecoded, QmRichKeptDecoded), the writer can treat a picture that has a kept decoded form as already checked and pass its raw bytes through. Only pictures without one go through the check.

I move the decoding check into QmRichDecodeUsable, which returns the image, and make QmRichImageUsable a thin wrapper over it. That keeps one definition of "usable" instead of two readers that could drift apart. The QImageReader include goes away here. One edge case to watch: a kept decoded form must really mean the same bytes passed the check. Anything stored under that name by another route would skip validation, so the places that call QmRichKeepDecoded need a look. A test should confirm three things: an imported picture's bytes are saved unchanged; a non-PNG/JPEG resource without a kept form still becomes PNG; and an oversized or broken picture is still rejected.